The load and express commands decide a reply is done by counting lines and by fixed limits: one line within 5 s for load, four lines within 20 s for express. But loading an image into the SRAM may get no answer at all. And express takes about as long as the chip needs, whichever chip that is. Both commands should follow the new rule: a reply must start in time and then go quiet.

Right now loadCommand and expressCommand pass brace literals to sendImage, {1, ReplyLimits::ReplyMs} and {4, ReplyLimits::ExpressMs}. These are line counts plus fixed limits. The ReplyRule struct is losing its lines field and the ReplyLimits namespace is going away. ReplyWatch will instead judge a reply by whether it starts within limitMs, whether it is required, and a settle time. So these literals no longer make sense. The shared rule builders the other commands use are the better fit. For load I use ReplyRules::quick(false), as fill does for its SRAM write: a load that gets no answer within the limit just counts as done, not as a failure. When a reply does come, the command ends once the line is quiet for the settle time.

ExpressMs was one fixed figure for erase, program and verify, whatever the chip. expressCommand has already checked that the programmer holds the expected chip, so I pass tool.link.session().chip() to ReplyRules::express. That needs core/session.h and replyrules.h included. How express turns the chip into a limit still needs a look. Tests should pin three things. A silent load ends as success after its limit. A load that gets a reply finishes after the settle time. The express rule follows the chip in the session.